The tables benchmark times the board's re-read of all 200 tables, the opening of a table and the way back to the board, each against one bare durable write, on the file and on the server. It says nothing about settling a bill, which is the other transaction the cashier waits on and probably the heaviest one, since it writes the bill, its lines, its payments, balances and the table. I want that wait measured the same way: the settle step alone, for a realistic bill paid partly in cash and partly by member card, on both engines.

Today the benchmark has four operations in its table, bareDurableWrite, boardRefresh, openingTransaction and returnToBoard, run for the embedded engine and, when a server is installed, for the server too. Each reports median and 95th percentile and a multiple of the bare durable write. Now that the checkout exists, settling is the missing figure. It has to sit beside the others, not in a separate program, so it lands in the same run and can be read as a multiple of the same bare write. The header comment that lists what is measured needs the settle transaction added.

The difficulty is that settling is destructive. A settled bill cannot be settled again, and a table that was settled is no longer in use, so every iteration needs a fresh table with an open bill and lines on it. I take the table codes from v.freeTables one after another and open each with v.open(code). I keep the codes already used in a static map keyed by engine, because the Venue is shared between operations and persists across benchmark invocations. When every free table has been used, I hand the list back to v.freeAgain and start over. The opening benchmark probably leaves those tables open, so on the first call for an engine, when the map has no entry yet, I free v.freeTables once before starting. The function-local static is a little crude. I still prefer it to widening Venue just for this, because the other operations do not need it.

What gets timed matters most. Opening the table, inserting the lines, entering checkout, choosing the member and preparing the settlement are all setup. They run between PauseTiming and ResumeTiming, and only checkout.settle(plan, cashier) is measured. Recording the code afterwards is paused too. Pause and resume have their own overhead, but the alternative of timing the whole checkout would blur the figure into something the cashier does not wait on in one go.

The bill should exercise the real settle paths, not a trivial one. I add five lines by a single INSERT … SELECT each, from itemlist joined to classlist, so kind and class codes and prices come from the catalogue, with a count of 2. Payment goes in two parts. Row 0 is set to the bill's tabl_gues_shou, and the member-card row, found by scanning tender().payments for PayCode::kMember, is set to 1. That way settle writes a cash row, a member payment and the member's balance, not only the bill and table. Member 880001 with password 123456 is what the checkout fixtures use. I have to check that the scratch venue has that member and the five item codes, and that the member's balance will not run dry over a long run at one yuan per iteration. A failed choice or prepare would turn the measurement into noise, or abort it.

The cashier is built once outside the loop. The session is created per iteration because it is bound to one entered table. The new entry "settle_transaction" goes into the operations array, and since the array is reformatted anyway, entries can sit two per line.

No unit test pins this down. The benchmark is run by hand, and the correctness of what settling writes, including rollback on failure, belongs to the settle tests on both engines. What I verify here is that repeated runs keep cycling through the tables without an open-table conflict, on both engines.